The job window's file exports are only tested for the PDF. The new exports have no coverage of how their files get written: marks as CSV, the drawing as SVG or DXF, and the full-size template. Each of them should produce a real file that begins the way its format requires. If the chosen folder turns out to be a plain file, the export should write nothing and show one message explaining why, and it should never mark the job as modified. The check matters because an export that writes a broken file, or fails without saying so, would go unnoticed.

The GUI test has one data-driven slot, exportPdf. It has two rows: one writes porch.pdf into a temporary folder, and the other puts a plain file named "site" where the folder should be. It triggers mnuFileExportPdf with the file pre-chosen in the next dialog. It then checks that no unexpected dialogs appeared. On success it expects no messages and a file starting with "%PDF-". On failure it expects exactly one message and no file. In both cases the window must not be modified. That is the contract every export should meet, but only the PDF is held to it.

Rather than copy the slot for each export, I'll generalise it into exportFiles. The data gains three columns: the action's object name, the file name, and the bytes the file should start with. The blocked-folder path becomes "site/" plus that file name. The action name goes through toLatin1 because job.action takes a byte string. Every row still runs the same assertions. That keeps all exports tied to the single checked writer, and any export that skips it will show up as a failing row.

For the rows I'll use mnuFileExportMarksCsv expecting "Section,Railpin," since the CSV headings are fixed and not translated. mnuFileExportDrawing appears twice: porch.svg expecting "<?xml", and porch.dxf expecting "  0\r\nSECTION". The drawing action probably picks its format from the chosen extension, which is worth confirming when I look at the action. mnuFileExportTemplate expects "%PDF-". The template also gets its own blocked-folder row, since it is a multi-page PDF and may go through a different writer. I'm not adding blocked-folder rows for CSV and the drawings for now. They should use the same writer, but that still needs a look in the window code before relying on it.

The DXF prefix pins the group code format exactly: two spaces, a zero and CRLF. If the writer's line endings or padding change, this row fails. The failure rows keep checking that no file appears at the path and that exactly one message is raised.